Starting a mining session takes only the miner address, the public key, a duration and the app id. Nothing in the request shows that it comes from whoever holds the secret half of the registered mining key. A start should carry a fresh timestamp and a signature from that key over the address, app id, duration and timestamp. The contract should refuse a start whose signature does not match, whose duration differs from the one signed, whose timestamp is out of window, or which repeats an earlier request. The contract tests should cover each of these cases.

Right now `net->start_session(address, public_hex, duration, app_id)` decides only on whether the public key is registered and approved for the app, on cooldown, and on whether a session is already open. The table in `WhenASessionMayStart` calls it with just those four arguments. So does `OverlappingSessionsCorruptTheOpenOne`, and so does the fixture's `start()` helper. Once `start_session` also takes a timestamp string and a signature, every one of those call sites has to build both. I would rather not repeat the signing at each call, so I'll put a `try_start(duration, signer, timestamp)` helper on the fixture. It stamps the request with the network clock and signs it with `sign_start`, and `start()` and the table both go through it.

For the new contract test, I want a single table of refused starts, each checked for `bad_input` and, where it isn't bad input, for `exit_start_refused`. The cases split into two kinds. Some are well formed but fail the check: a signature from some other key over the registered public key, a signature made for 15000 ms sent with 600000, and timestamps 60001 ms in the past or in the future. Those should come back as contract refusals. The others are malformed: an empty signature and a timestamp of "-5" that isn't a plain decimal. Those should be rejected as bad input before the contract looks at them.

Replays are the subtle case. A timestamp window alone would let the same signed request open a second session once the first ends and the cooldown passes. So the contract has to require each start's timestamp to be newer than the last one it accepted. The test pins this down. It starts once with a real signature, advances the clock by 15000 plus `submit_grace_ms` plus `cooldown_ms` plus 1, resends the same request, and expects `exit_start_refused`. It also proves that none of the refused attempts opened a session, because the good start right after them succeeds at once.

That ordering rule breaks the existing `WhenASessionMayStart` loop. The loop reruns `SetUp()` on each iteration, but the clock can leave consecutive starts with the same timestamp. I'll add `clock.advance(1)` before each signed start so that every timestamp is strictly newer. The GraphQL layer needs to accept and require `timestamp` and `signature` variables, and the HTTP server tests and the GraphQL tests will have to pass them along too.